The POSIX and Win32 socket backends each carry an identical private copy of the steady-clock deadline helpers (the clock alias, remaining-milliseconds rounding, deadline construction). I want a single shared definition, so the timeout logic cannot drift between platforms and gets fixed in one place.

Today the POSIX socket file defines, in its anonymous namespace, a SteadyClock alias for std::chrono::steady_clock. It also defines MillisecondsLeft, which returns 0 once the deadline has passed and otherwise rounds the remainder up to whole milliseconds so a poll never wakes a hair early and loops. Its third definition is DeadlineIn, which clamps a negative timeout to zero before adding it to now. The Win32 file has the same three definitions, word for word apart from "wait" for "poll" in the comment. I'll move them into a shared platform/Deadline.h and include it from both, keeping PollUntil and its other callers unchanged. A header with inline functions fits better than keeping the copies in sync by hand.

The header must export SteadyClock in korvane::platform, since PollUntil's signature still names it. The functions need to be inline or in an internal namespace to avoid ODR clashes. The header needs <chrono> and <algorithm> for ceil and max, which the .cpp files may no longer need. A test should pin down three things. An expired deadline gives 0. A sub-millisecond remainder rounds up to 1. A negative timeout behaves as zero.